The trailing comments on the SkipReason enumerators do not line up. DataOutsideArchive has the longest name, and its comment sits one column further right than all the others. The comments should start in one column so the list reads cleanly and matches the project's formatting.

Today each enumerator in SkipReason carries a trailing comment. UnsafeName, UndecodableName, NotInArchive, CannotWrite and CannotRead all have their comments in one column. DataOutsideArchive is one character too long for that column, so its comment lands one space further right. That is exactly the shape a formatter produces when comment alignment was computed before the longest name was added, or was never rerun. The fix is purely whitespace: I pad the other five entries by one space so every comment starts in the same column as DataOutsideArchive's. I am not renaming DataOutsideArchive or rewording any comment, because the wording of CannotWrite's comment and the others carries meaning.

Nothing here changes values or order, so behaviour and anything matching on these enumerators stay as they are. The test file's instantiation list is being rewrapped in the same sweep, which suggests a formatter pass over the tree. No new test is needed; a formatting check in CI, if the project has one, is what would catch drift.